Saving a document silently overwrites its statistics file, even when another program has changed that file since this window opened or saved it, and those outside edits are lost. Before overwriting such a file, Save should ask the user, and a No answer should leave the file untouched.

Today OnSaveDocument calls WriteStatistics, which is const and simply hands Filename() and m_record to StatisticsFile::write. ReadStatistics uses StatisticsFile::read and keeps no record of the file's state. So the document cannot tell whether the file on disk is still the one it last touched. I'll have it remember a FileIdentity of the file, together with the name it belonged to, after every read and every write. That means WriteStatistics can no longer be const, and read and write probably need to report the identity. Save then compares the current identity with the remembered one and asks only when they differ.

Some cases need no question. If the name differs from the remembered one, it came from Save As, whose dialog already asked about replacing a file. If the file is gone, nothing is lost. Tests should cover three things: an unchanged file saves without asking, a changed file asks, and a No leaves the file's bytes untouched.